Automatic speed calibration during extraction misreads tapes. Each format's plug-in measures every stretch against its own threshold, so it can find the one speed at which another format's pulses look like its own: a Com 64 recording played fast reads as Poke played slow, and the misread file can run on into the files that follow. Tapes whose files come after another format's loader (chiocciola after a standard loader) get one factor for the whole tape, even when the speed changes along it. Each stretch should get the speed of the format that actually wrote it, and every plug-in should agree on that speed except where the pulses genuinely fit two formats.

Today CalibrateSpeed asks PlausibleSpeed, which calls SuggestSpeed with the asking format's speed_threshold, for a factor for each stretch. A stretch with no plausible answer falls back to what the whole histogram suggests, or to 1.0. The threshold belongs to the plug-in, so each plug-in finds the factor that puts the tape's two main clusters on either side of its own split. Two plug-ins can therefore disagree about the same stretch, and a plug-in can always pick a speed that makes foreign pulses fit it. A format whose speed_threshold differs from its threshold, meaning it is led by a loader, skips the stretches entirely and keeps one factor for the whole tape. MeasureStretches also skips settled stretches and stops reading after the last unsettled one, so pulses we already trust tell nothing about the rest of the tape.

The fix is to measure a stretch against formats, not against the asking plug-in. For each stretch I fit every entry in k_formats through FitCoding using its CodingOf. I keep fits whose factor lies between k_auto_min_factor and k_auto_max_factor and drop duplicates within k_same_reading in log distance, so formats written alike give one reading. A stretch with exactly one reading has a known speed, and every plug-in hears it there. From those stretches I take a pulse-weighted median as the tape's speed. If no stretch reads one way only, the whole histogram gives the tape speed, but only when it alone fits a single coding. I pick the median over a mean because one misfit stretch should not drag the whole tape.

Ambiguity is the only place where the asking format matters. If a stretch fits two codings at two speeds, a plug-in that reads one of them, by its own coding or through its loader's, hears it at that speed. I'm adding a loader_format field to FormatInfo, set to "standard" for chiocciola, so it can claim the loader's stretch too. Any other plug-in takes the reading that agrees with the tape speed, or else the one with the smallest misfit. A stretch with no reading at all takes the tape speed, or 1.0. This also removes the special case for loader-led formats: they get a per-stretch map like everyone else, and speed_threshold is left to the single factor `nastro info` reports. Its comment needs rewording to say so.

A plug-in may still misread an ambiguous stretch at its own speed. To contain that, the scanner has to stop reading a file's bytes at the next large jump in the speed map. I'm setting the jump at 1.25 either way, with a barrier passed to ReadFileBytes, so the misreading cannot spill into later files. That change lives with ScanTape.

MeasureStretches must now fill every stretch, settled ones included, and read to the end of the store. Settled stretches still play at 1.0 in CalibrateSpeed, but their readings feed the tape speed. The header comments on StretchHistogram, MeasureStretches and CalibrateSpeed need rewriting. The includes for limits and speed_setting go, since PlausibleSpeed and the read_to bound disappear. I should check that k_min_speed and k_max_speed still have users elsewhere.

Tests should pin down several cases. A tape of Com 64 played fast next to stretches at a known speed should give the Poke plug-in its own speed, not the agreed one. A tape where nothing else decides should give each plug-in its own reading. A chiocciola tape with a speed change should get a multi-stretch map. A stretch that fits nothing should take the tape speed. Settled stretches should shift the median. A file found before a speed jump should end incomplete at that jump.